The WebRTC manager's asynchronous operations (creating an offer or answer, applying a remote description, checking microphone permission) are only usable through completion callbacks. The call manager wants to write its caller and callee flows as straight-line coroutines with co_await instead of nested callbacks. The test suite needs to show that a full offer/answer exchange driven this way still connects both peers. It also needs to show that a flow suspended on a connection that gets closed resumes exactly once, with a failure, and does not hang.

Today WebRTCManager offers createOffer, createAnswer, setRemoteDescription and checkMicrophonePermission, each taking a std::function completion. The header is gaining awaitable wrappers: offer(), answer(), remoteDescription() and microphonePermission(). Each returns a MediaCompletion that forwards its completion into the matching callback method. The wrappers sit behind Q_MOC_RUN because moc cannot parse <coroutine>. On the test side, I add coroutineCall, written the way the call manager will write it. It sets up the ICE forwarding between the peers, awaits permission and the offer, checks that the offer type is Offer, sets the offer on the callee, awaits the answer and applies it to the caller. It co_returns false on any failure along the way.

The new test, coroutineFlows, runs that task with QCoro::waitFor and then waits until both managers report Connected. I drive the coroutine with QCoroTask rather than writing a hand-rolled awaiter. That is what the production code will use. The existing callback tests stay in place and keep covering the callback API directly.

The subtle case is cancellation. If a connection is closed while a coroutine is suspended, its completion must still fire, once, with a failure value. If it is dropped, the coroutine leaks or waitFor hangs. If it fires twice, the resume is undefined. So after the successful call I close peer a, recreate its peer connection, start a small lambda coroutine that awaits offer(), and close immediately. I then expect waitFor to return false because the optional is empty. Whether close() really delivers the pending completion this way is up to MediaCompletion and the manager's close path, which I still need to check. I also need to check that the task's result is not consumed before waitFor. Finally I close b, matching the cleanup the other tests do.